Some lines in the terminal progress-line header and its implementation run past the project's line-length limit: a header comment line and the `Show` declaration and definition. This trips the formatter and makes the code awkward to read in narrow editors. The lines should be rewrapped to fit, with no change in behaviour.

The header's opening comment has one line, the one about standard error not being a terminal, that runs past the column limit. The single-line declaration of `TerminalProgressLine::Show` also overflows. The definition of `Show` in the source file breaks its parameter list after `done`, so the first line there is too long as well. Nothing about the logic is wrong. This is purely a formatting fix, probably a clang-format pass at the project's limit.

I will wrap the comment so that only "errors." moves to a new line. I will break the `Show` parameters after `done` in the header and after `text` in the source file, and align the continuation under the first parameter. I am not renaming anything or reordering parameters, and the early return and `End()` handling stay as they are. Because of that, no test needs to change. A build plus a format check is enough to confirm the fix.